Three places in the test and benchmark code each carry their own copy of the in-memory reader and the open-then-slurp sequence for running giflib on a byte vector. The copies have already drifted in details such as naming and how failure is cleaned up. The wanted outcome is one shared way to get giflib's full decode of a stream, so that every test that compares against giflib goes through the same path.

The benchmark has its own MemorySource struct and ReadFromMemory callback. BM_GiflibSlurp calls DGifOpen with them, then DGifSlurp, and calls DGifCloseFile no matter what. The independent-decode test and the memory test each define a near-identical Reader and Read pair. The stream helpers are a better home for this. I'll add a slurp helper there, declared in the header, which therefore needs gif_lib.h. It opens the stream and slurps it. If DGifSlurp fails, it closes the handle itself and returns null, so callers only have to check for null. After a successful slurp it clears UserData, because the reader lives on the helper's stack and must not dangle once the helper returns. Callers still call DGifCloseFile themselves.

In the benchmark, the local struct and callback go away. The error int moves down to just before the close call, since the close still needs it. DGifCloseFile on null looks tolerated given the existing code already does it, but that is worth checking. The other call sites get the same treatment.

The memory test now measures heap use around the helper call. That excludes the helper's stack reader, which is harmless. The existing memory, reference and benchmark checks should keep passing as they are, and that is enough to pin the behaviour.